Pattern captions are worked out by a separate lookup that the library exposes only so tests can ask what a number shows. The tests should read a number's caption from the same pattern filtering that marks candidates, so the two cannot disagree, and the library should drop the extra lookup.

Today `PatternOf` builds a caption from `TableOf(kind)`, joining each digit's `glyph[classOf[digit]]`. That is a second path beside `ApplyPatterns`. The `PatternOf` tests can pass even if the filtering marks something different. I want the test helper to get the caption by running the filter. For each caption in `PatternCaptions(kind)`, I set that caption alone in the kind's `CaptionSet` on a fresh `FourStarInput`. I apply the shape patterns with their merge, and return the caption that marks the number in `kMerged`. This relies on the merge leaving a single kind's marks unchanged in column 7. The library `PatternOf` and its header comment then go away.

The member-pointer table is indexed by `static_cast` of the kind. So it assumes `PatternKind` is ordered BigSmall, OddEven, PrimeComposite, Route012, which still needs a look. The state comes from one `FreshState()` call and is reused across captions. That is probably fine only because applying the filter sets marks and never clears them, so a number that is not yet marked stays clean; I should confirm this. The helper returns an empty string if no caption marks the number. The existing cases, such as 5892 reading "大大大小", should keep passing through this path.